The X11 and Win32 desktop test files each carry their own copy of the same helper for building window settings (size, visibility, close box, optional title), and each carries the same many-threads stress test, which uses nothing specific to either backend. Every change to the helper or the stress test has to be made twice and the copies can drift apart. The backend test files should keep only backend-specific tests and use one shared way to build window settings.

Both backend test files define a local `Settings(width, height, visible, close_box, title = "Test")` that fills a `WindowSettings` with client width and height, title, visibility and close box. The bodies are identical. Both files also hold `ManyThreadsAtOnce`, which starts 8 threads, each using window number 20 + t for 5 rounds. Each round opens a window, alternating visible and close box by round parity, adds a progress bar and a "busy" label, sets the progress from 0 to 1000, reads both back, checks that `PollEvent` returns `kNone`, then presents and removes the window. That test only calls the platform API, so nothing in it depends on X11 or Win32.

I'm moving the helper into a shared support header in `tests/support`, declared in `mirelight::testing` next to the other support helpers. Each backend file includes it and brings it in with `using mirelight::testing::Settings;`, so the existing calls compile unchanged. The shared version has to keep the same parameter order and the `"Test"` default title, because some calls probably rely on that default. I'm deleting the stress test from both backend files. It should probably live once in a platform-neutral test that runs against whichever backend is built. I need to make sure that home exists, so the threading coverage is not lost.

Once the stress test is gone, the `<thread>`, `<atomic>` and `<vector>` includes in the backend files may have no users left. I'll check each file before pruning them. The build rules for both test targets probably need the new header as a dependency. A build of both backends' tests, plus one run of the relocated stress test, should show that behaviour is unchanged.